When a serial read ends with an error partway through, for example because the device is unplugged, ReadBuf reports zero. The bytes that arrived before the error are already in the caller's buffer but are not counted. They should be counted, so callers keep data they actually received.

FinishIo waits on FIoEvent. When the event signals, it calls GetOverlappedResult, and if that returns FALSE the function returns 0. That path discards the transferred count the call has just filled in. An overlapped read that fails midway, such as on a pull-out, still puts the bytes it moved before the failure into the buffer and into transferred. Returning 0 makes the caller believe nothing came. I could keep the FALSE branch and return transferred from it. But both branches would then do the same thing, so I will call GetOverlappedResult, ignore its result, and return ClampCount(transferred) in every case. transferred starts at 0, so a failure with nothing moved still reports 0. The timeout path below stays as it is.

The test should send three bytes and set no port timeouts, so only the error ends a 4-byte read. It then pulls the device out and checks that "abc" is both in the buffer and in the returned count.